Button and frame captions are fitted to their width again on every paint, and fitting measures the text in up to eleven fonts. That is too much work per repaint. Captions and labels should reuse their fitted font until the text, the widget's font or the width changes.

Today ButtonWidget::paintEvent and FrameWidget::paintEvent call fit_line on every paint. According to its header comment, fit_line can measure the text in up to eleven fonts. LabelWidget already avoids this. It keeps a fitted_ font and refits it from set_text, from changeEvent on FontChange and from resizeEvent. That works, but it spreads the cache across three hooks and one helper, and copying it into the other two widgets would repeat all of it. A small memo is simpler. It keeps the last base font, text and width, and refits only when one of them differs. It also needs a fitted-once flag so the first call always fits, even when the inputs equal their defaults. Each widget then holds one of these memos and asks it for the font at paint time.

Because the memo compares the inputs at paint time, it also catches any route to a font or size change that no event hook would see. LabelWidget can then drop refit, changeEvent, resizeEvent and the QEvent include. FrameWidget keeps a reference to the cached font so it can measure the caption width. Tests should check three things. The fitted font matches fit_line. Repeating the same inputs returns the cached font. Changing the text, the width or the base font alone each triggers a refit.